The readers for the Nagoya and Ooty IPS yearly files each carry their own copy of the same read-and-skip loop. That loop reads lines from the unit, counts records, passes over empty lines, parses each line, warns about and skips bad records, and stops at end of file. The copies can drift apart, and any other IPS reader would need yet another copy. The loop should live in one shared place, with each reader keeping the same results and warnings.

Right now iReadNagoyan8 and iReadOotyn8 each loop over bReadLine on iU. On each line they increment k.iRec, skip a line when iTrim gives zero, and run the source-specific parser. A non-empty reason goes to SayBadIpsRecord and the loop continues. The first good record is stored in k.rec, formatted into k.cRecord, and the function returns 0. At end of file it returns 1. Only the record type, the source name, the parser and the WriteFrom arguments differ. I'll move the whole loop into the common IPS code as ReadNextIpsRecord. It takes the source name, the unit, the record counter by reference, and a std::function parse callback that returns the reason text. It returns true on an accepted line and false at end of file. Each reader passes a lambda that captures its local record and calls its own parser. SayBadIpsRecord folds into the helper because its only job was that warning. The warning text stays the same: the trimmed LunName, ", record ", the number, ":#", then the reason. The header needs <functional>, and the reader files no longer need files/lun.hpp. I'll check that nothing else calls SayBadIpsRecord.

One subtlety is that the record object is now declared once, outside the loop, instead of fresh for each line. A failed parse can therefore leave fields partly filled before the next line is tried. So each parser must fully assign every field, or reset the record first; I'll check that. Tests should pin down that k.iRec counts empty and rejected lines, that the warning text is unchanged, that a bad line is skipped in favour of the next good one, and that end of file returns 1.